When a peer keeps flooding the connection, one dispatch pass can keep looping for a long time and hold the event loop. That also delays any wait's deadline. A pass should stay short and bounded in time, but it must still deliver the largest reply in one pass.

Today DispatchPass loops up to kMaxPassRounds (64) rounds. Each round calls RefreshStatus to receive data, dispatches it, and then continues unless a close is pending, there is no connection, the receive queue is empty, or InBuffUsed() has reached kDispatchBufferSize. If the application keeps taking what arrives and the peer keeps sending, nothing stops the loop before 64 rounds. Those rounds can add up to a long stretch of time during which nothing else on the loop runs, and a wait that relies on the loop may overshoot its deadline.

Lowering kMaxPassRounds would break the case the round count exists for, which is taking what arrives while the application keeps taking it. So I keep the count and add a wall-clock budget. I record a steady_clock start at the top of the pass. After at least kMinPassRounds (2) rounds, the pass breaks once kPassTime (2 ms) has elapsed. Using steady_clock keeps the check immune to clock changes. The existing break conditions and the alive check still come first. A test should flood the link and assert that the pass returns promptly, and also that a large reply still arrives within the minimum rounds.